The print preview window shows its status texts only in German, whatever language the user runs the program in. This covers the accessible descriptions of the page counter and job title labels, the "Seite 1 von …" and "Seite x von y" counter, and the warning box that appears when printing fails or the output file cannot be written. Other windows are being made translatable at the same time, so this window has to follow. Otherwise a translated program still shows German in its preview. The German texts should stay the source texts, and the counter must keep showing the real page numbers.

Right now PreviewWindow builds its user-visible strings as plain literals or with QString(...). The accessible descriptions of pageCounterLabel_ and jobTitleLabel_ are set from bare string literals. updatePageControls and showPageCounter format the page counter with QString("Seite … von %…"). printDocument passes a literal caption "Drucken" to QMessageBox::warning and picks between two QString messages, depending on whether printer.outputFileName() is empty. Because none of these go through Qt's translation machinery, lupdate never picks them up and an installed translator cannot replace them.

PreviewWindow is a QObject subclass in namespace numerilo, so the simplest fix is to wrap each literal in tr(). That gives each text the class's own context, which should come out as "numerilo::PreviewWindow", matching the "numerilo::AidWindow" context used elsewhere. I won't use QCoreApplication::translate with a hand-written context, because these strings live inside member functions where tr() is available. QT_TRANSLATE_NOOP is only needed for static tables. The counter strings must keep their placeholders, with %1 and %2 filled by chained arg() calls after translation, so translators can reorder them. The file-name message keeps its %1 and the escaped quotes. Both branches of the conditional now yield QString from tr(), so the ternary still has a common type. The job title label keeps prefixing a space to pages.jobTitle(), and that title is document data, not UI text.

The .ts files probably need regenerating so the new source texts appear under the PreviewWindow context. A check should confirm that, with no translator loaded, the counter still reads "Seite 1 von N" after updatePageControls and "Seite x von y" after navigating. It should also confirm that the failure box shows the German caption and the right message for the printer case and for the file case. With a test translator installed, these texts should change accordingly.